Every JSON reader in the frames code repeats the same scaffolding to walk an object. It checks for null, gets the object, loops over fields, unescapes each key and propagates errors by hand. The head, reference and envelope readers in this file do it, and so do peer, transport and frame readers elsewhere. The copies are starting to drift in small ways, such as where `continue` sits versus early returns. Each reader should state only what it does with each key, and the shared walk should live in one place. Behaviour for callers must not change.

Right now `readHead` and `readReference` each open with the same preamble. They call `IsNull` and return early on an error or on null. Then they call `get_object`, loop over the fields, pull `unescaped_key` and dispatch on the key. `readEnvelope` already has an object in hand, so it only repeats the loop and key extraction. Every branch wraps its call in `if (auto error = ...) return error;`, and the loop ends with `return simdjson::SUCCESS`. The per-key logic is only a few lines, but the boilerplate buries it. The same pattern is copied in other reader files too.

I'll move the walk into the json read header as two templates. `json::ReadMembers(object, read)` iterates the fields and unescapes each key. It also resolves `field.value()` into an `ondemand::value` with its own error check, and stops at the first error from the callback. `json::ReadObjectMembers(value, read)` adds the null check and object conversion in front of it. I prefer templates taking a lambda over a `std::function` parameter, even though the header already includes `<functional>`. Templates avoid type erasure in a hot parsing path, and each lambda's return type is just `simdjson::error_code`. The lambdas mix returns of `simdjson::SUCCESS` with returns of `readHead(...)` or `ReadText(...)`. All of these are `error_code`, so the return type deduces cleanly.

A few edge cases need care. Null still reads nothing and leaves `Head` untouched, because `ReadObjectMembers` returns `is_null`'s early exit exactly as before. Unknown keys still fall through to `SUCCESS`. With ondemand, skipping an unconsumed value is handled by the iterator as before. `reference_id` is still read into a throwaway string, so a wrongly typed value still fails. That branch now returns `ReadText`'s result directly, and otherwise the lambda returns `SUCCESS`. Keeping `readTransport`'s status null check intact matters: a null status must still leave `trans->status` alone. `IsNull(member, is_null); error || is_null` returns `SUCCESS` on null, which matches the old `continue`.

`TrimSpace` also leaves the json namespace for `base/strings.h`. I have to add that include here and switch `readPagination`'s number case to `base::TrimSpace`. The other reader file that trims raw payload text needs the same change. The peer, transport and frame readers get the same treatment as this file. I still need to check that nothing else calls `json::TrimSpace` and that `base::TrimSpace` trims the same characters. Otherwise pagination tokens and raw payload text could change subtly.

Tests should pin down behaviour, not structure. They should cover a head with all text fields and a numeric `record_pagination`, where the token must come back trimmed. They should also cover a string pagination, a null head, and unknown keys being ignored. References need a list with wrongly typed `reference_id` values, and each case should still fail with the same error code. An envelope error partway through must stop iteration and surface that error. For transport, a null status must leave status unset, and out-of-range numbers must return `NUMBER_OUT_OF_RANGE`.